The Open Directory browse box builds its filename text box and its OK/Cancel buttons with older one-off helpers, not the shared way the other dialogs build controls. Its text box gets no object name, so tests and lookups cannot find it by name, and its font is not pinned to the 8.25pt design size. It should be built the same way as the other forms, with the same look, positions, captions and tooltips as today.

Right now `DirectoryBrowseBox` calls `makeTextBox(this, rect)` and `makeButton(this, name, caption, tooltip, rect)`. The text box call takes no name argument, and whatever font it ends up with depends on that helper. There is now a shared `Controls` set of builders: `makeTextBox(parent, name, rect)`, `makeButton(parent, name, caption, rect, tooltip)` and `makeLabel`. I'm moving `FilenameBrowseBox` and `TrayDialogLayout::addText` over to them too, so the three sites build widgets the same way. I'll name the text box "txtFilename" and give it `designFont(8.25)` directly, the same as the file list in `FilenameBrowseBox`. That way the font doesn't depend on what the builder does.

The one trap is that the tooltip argument moves from before the geometry to after it. A tooltip string and a `QRect` can't be swapped silently, so the compiler will catch a mistake in the order. Still, I'll check each tooltip stays with the right button: "Confirm Directory Name" on OK and "Back to Tolvane" on Cancel. The twips rectangles stay the same. I still need to check whether the old `makeTextBox` and `makeButton` helpers have any callers left, and remove them if not. A test should find "txtFilename", "OK" and "Cancel" by object name. It should then check the text box font size is 8.25, each button's caption and tooltip, and that the geometry matches the twips rectangles.